The user data path setting accepts a value containing "..", so user:// files can end up somewhere relative to the working folder instead of the intended root. Other names that climb are already refused. This path should be refused in the same way, with the usual warning, keeping the current root.

SwitchUserDataPath currently rejects only a null or empty argument. It logs "SwitchUserDataPath new path parameter invalid." and returns, so an empty root never puts user:// files at the top of the file system. Any other string is accepted. A value containing ".." therefore moves user data relative to the working folder, which is the case the task says the other climbing names already guard against. The simplest consistent fix is to add a strstr check for ".." to the existing guard. That reuses the same warning and early return, so the previous root stays in effect. This is stricter than parsing path segments, since a name like "a..b" is also refused. I accept that, because it probably matches how the other names are treated, though I still need to confirm that. I am also updating the SetOverlayZoom comment. It currently says the setter refuses a zoom that is not positive and finite, and I am rewording it to say the setter refuses a zoom outside its bounds, keeping the previous one. I still need to check that this matches what ZNI_SetOverlayZoom actually does.

Tests should cover the following. A null argument, an empty argument, "../x", "a/../b" and "a..b" each log the warning and leave the user data root unchanged. A plain relative or absolute path is still accepted.